Several tests call settings and store write operations (writing a setting string or the language setting, adding or replacing macro records, saving key assignments, changing the active profile) and ignore what those calls return. If a write fails during setup or in the middle of a test, the test carries on and later fails somewhere unrelated, or passes for the wrong reason. Each test should check that the writes it depends on actually succeeded, so a failed write shows up at the call that failed. This includes the settings tests, which rely on stored values reading back correctly.

In the settings tests, `WriteSettingString` and `WriteLanguageSetting` are called as bare statements. The assertions only look at what comes back afterwards: `backend.contents`, `backend.writes`, `ReadSettingString`, `ReadLanguageSetting`, `ReadSettingInt`, or the text of the real file under `config/Tervane/settings.ini` and the number of entries in its folder. If a write reports failure, nothing checks it at that point, so a broken write turns up later as a confusing mismatch in contents. The store tests elsewhere have the same pattern with `AddMacroRecords`, `ReplaceKeyLights`, `ReplaceMacroRecords`, `SaveKeyAssignment`, `SetActiveProfile`, `UpdateMacroPlayback` and `AddMacroRecord`. The write calls probably already return a success flag or a row id that the tests ignore. That is probably also why they would trip a discard warning if the declarations are marked that way, which I still need to check.

I'll wrap each write in an expectation that matches its return type. Boolean results get `EXPECT_TRUE`. Calls that return an id or count, like `SaveKeyAssignment` and `AddMacroRecord`, get `EXPECT_GT(..., 0)`. I'm using `EXPECT` rather than `ASSERT` so each test still runs its later checks and reports every failure. That matters in helpers and lambdas that can't use `ASSERT` cleanly, such as the concurrency writers. Casting the results to void would silence a warning, but it would drop the check that a write worked, which is the whole point.

One case needs care. In `WritesKeepTheOtherValue`, after `backend.read_fails = true`, a write to `exit_mode` must leave `backend.writes` unchanged, because an unreadable store is not overwritten. With this change I expect that write to return true as well. I have to confirm the implementation reports that skipped case as true. If it reports false, the expectation there is wrong and I need to settle what the return value means before going further. The case-folded `EXIT_MODE` write and the real-file test should both return true and otherwise keep their current assertions.